The runtime still calls POSIX directly in three places outside the platform layer. The startup code installs the fault signal handlers on an alternate stack, ignores SIGPIPE and writes with write(2). The native stack guard reads the stack rlimit. The memory module's torture mode calls mprotect itself. Each of these is a portability leak and duplicates OS knowledge the platform layer should own. I want the platform layer to offer these services: page protection, the stack size limit, fault routing and closed-pipe suppression. Faults must still be reported from a separate stack, and the behaviour must stay the same.

Today runtime_start builds a 64 KiB static alternate stack, calls sigaltstack, and registers a SA_SIGINFO | SA_ONSTACK handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. It then ignores SIGPIPE. None of these return values is checked. The handler maps the signal to a runtime code, formats the message, writes it with write(2) and leaves with _exit. native_stack_guard_init calls getrlimit directly. vblock_release calls a local mprotect wrapper, and a comment there already says that call belongs in the platform layer once it offers page protection.

In the POSIX platform file I will add vmem_protect_none next to vmem_free, with the same wrong-mem error on failure. I will add stack_size_limit, which returns nothing when getrlimit fails or the limit is RLIM_INFINITY, so the guard keeps its default. For faults, I could hand the runtime the raw signal number. I prefer to translate it into a small enum, ProcessFault, and pass si_addr to a plain function-pointer FaultHandler. That keeps siginfo_t out of the runtime. The translation is a thin static fault_signal trampoline that reads a file-static handler pointer. The handler runs in signal context, so the contract must say it uses only async-signal-safe calls such as fd_write_all and never returns.

Unlike today, I will check the results of sigaltstack and every sigaction, and raise ERR_FEATURE_NA if any fails. The loop must still try every signal even after one fails. Sanitizer builds skip fault routing but still need the SIGPIPE part, so broken_pipe_signal_ignore is a separate entry point. Callers must switch to fd_write_all with STDERR_FD and std::_Exit. Tests should check that a null dereference and an integer divide trap still print the right runtime error and exit code. A deep recursion should still be reported from the alternate stack. Writing to a closed pipe should fail rather than kill the process.